The state fields used by the rigid-body propagation and composite code have terse names such as pos, vel, R, q, omega, p, Q and cg. Nothing in these names says which frame a quantity is in or which way a rotation maps. This code mixes global, root and member frames all the time, so a reader has to keep checking the comments, and it is easy to combine a root-frame vector with a global one. Each field name should say its frame and, for rotations, its direction. The names must be consistent across the kinematic state, the body state, the composite, the docking code and the tests, and the behaviour must not change.

Right now Propagator::stepGroup builds a BodyState from composite_.cgGlobal, composite_.velGlobal, root.R and root.omegaBody. thrustLoads turns each thruster into a force and a lever arm using m.Q, m.p and composite_.cg. writeBack rebuilds each member from s.q, s.pos and s.omega. The frame of every quantity lives only in the comments: BodyState says its pos is global and its omega is body-frame, and MemberPose says Q maps member to root. The arm expression mixes m.p (root frame) with cg (also root frame). The velocity line mixes k.pos with s.pos (both global). These are correct, but nothing in the code itself shows that. Some fields already carry a suffix (cgGlobal, velGlobal, omegaBody) and the rest do not, which makes the gap worse.

I want a pure rename. Positions and velocities get a frame suffix, like posGlobal, velGlobal, posRoot and cgRoot. Rotations say their direction, like rotBodyToGlobal, rotToRoot and qBodyToGlobal. angularMomentum becomes angularMomentumGlobal. omegaBody stays as it is, and BodyState's omega becomes omegaBody to match. I choose renaming over adding frame-tagged vector types, because tagged types would spread through every operator and into VECTOR3/Mat3, and that is far larger than the need. The parameter R of gravityGradientTorque gets the same treatment so that its declaration reads the same way.

The rename reaches KinematicState, BodyState, MemberPose and Composite, plus every use of them: Composite::build, angularVelocity, makeRigid, the docking align/portGlobalPos/detach code, the rk4 and bodyRate implementations, and the tests that set record->state.pos and vel. The compiler will catch any use I miss, so every build error has to be fixed. Every expression must stay the same apart from its names. The existing propagation, docking and payload-angle tests should pass unchanged, with only their field names updated, and no new behavioural test is needed.